The tool that writes the resource script from the shared dialog layout covers only the calculator dialog 130, its menu 109 and its accelerator table 109. The About box 103 is not in that description. Its place and its controls are kept by hand elsewhere, and the GTK front end even hard-codes its position. The About box should come from the same layout as the calculator dialog, and the script should carry it too. Then the Windows resources and the other front ends show the same box and cannot drift apart.

Today write_dialog knows only one kind of template. It always emits DIALOGEX with STYLE, EXSTYLE, CAPTION and MENU lines, and a FONT line carrying weight 0, not italic, and character set 1. Each CONTROL line has a quoted caption followed by the extended style. main writes the calculator dialog, the menu and then the accelerators for calculator_dialog.menu_id. The About box 103 is never written. The GTK side places it by hand at 22 * 2, 17 * 2, which is exactly the kind of duplicated fact the shared layout exists to remove.

The About box is a classic DIALOG template with no menu and, probably, no extended styles. It differs from the calculator dialog in two ways. Its font line has no weight, italics or character set. Its first control is an icon that names icon resource by number rather than by a caption string. I plan to describe it in shell/dialog_layout.cpp as about_box, with a classic flag on DialogLayout and an icon field on ControlLayout. The writer then needs to cover both template kinds.

I keep write_dialog as the single writer rather than adding a second About-specific function. It picks DIALOG or DIALOGEX from !dialog.classic. It emits EXSTYLE and MENU for an extended template always, and for a classic one only when they are nonzero; a classic template can still carry them, so I should not drop them when they are set. The font trailer ", 0, 0, 1" applies only to extended templates. For controls, a nonzero icon is written as a bare number via std::to_string in place of the quoted caption, which the resource compiler stores as an ordinal. The trailing extended style follows the same rule as EXSTYLE. The calculator dialog sets classic to false, so it always takes the extended branches, and its output should not change. The header comment should now name the About box too. main appends a blank line and the About box after the accelerators, returning 1 if it fails, like the other writers.

Beyond this file, I need to add about_box, the classic flag and the icon field to the layout. That includes helpers such as control_is_icon and control_is_default_button, so front ends can decode the controls. The GTK boxes should build the About box from the layout, positioning it with dialog_x_to_pixels and dialog_y_to_pixels, and sizing the OK button from its template. Since I am moving shared knowledge there anyway, message boxes can also draw their icon and buttons from a message_box_layout derived from the style bits. The shell/about_box.h include probably goes away, and the .rc that previously held a hand-written 103 needs a look so the dialog is not defined twice.

Tests should pin down several things. The About box has four controls and is classic, while calculator_dialog is not. Control 0 is an icon with resource_large_icon. Controls 1 and 2 are inert texts with no icon. Control 3 is the default button with id about_ok, and no calculator control is an icon or a default button. For message boxes, a table of styles should check the icon under its mask, the button captions and answers ("OK", or "Ja" and "Nein"), and the default button, including that an out-of-range default falls back to the first. Ideally I would also compare the generated script against the expected DIALOG text.